The demo week has just one scratched runner outside the cancelled race, and it doubles as the only refunded-bracket case. That ties the two cases together. I want a separate race in the week whose scratched runner sits alone in its bracket, so the hit checks get a dedicated refund case.

Right now `MakeWeek` scratches horse number 3 in one race. It clamps that field to 10–13 runners so horse 3 is alone in its bracket, and `World` notes `scratched_race` as the refunded bracket. The week's last race, number 12 on the last course of the last day, is the four-runner `small_race`. I will free the scratched race from the refund job: its field only needs at least 10 runners, so horse 3 may now share its bracket. The refund case moves to a new `refund_race`, the week's last race. There horse number 1 is scratched and the field is clamped to 10–15, which keeps horse 1 alone in bracket 1. The four-runner race moves to number 11.

The `World` comments must now describe the week's last two races, and the code that reads `refund_race` probably still needs a look. The realistic-week test can no longer assume the last race is the small one. It should instead check that exactly one field is under eight and that it has four runners. The realtime-results test should expect three scratched entries: the cancelled race plus one runner in each of two other races.